The demo link tests that click links in the embedded browser fail now and then on a loaded machine. They open the first section's exhibitor list, follow the downloads page, and save the disc download. A click sent through JavaScript right after a page shows up sometimes does nothing, and the test then waits and fails. The tests should get through those slow settles without ever clicking twice when the first click worked. The download test should also stop failing when the page is still briefly settling back after the declined link. Flaky tests erode trust in the suite.

Today `clickHref` runs one `document.querySelector(...).click()` through `runJavaScript` and returns at once. The caller then waits with `waitFor` for the expected state: the exhibitor list filled and `temp.html` shown in `listFirstSection`, `stazeni0.html` after the downloads link, a non-empty `presets` after the zip link. If that single click lands while the engine is still settling the page it just reported as shown, it can be lost. Nothing sends it again, so the wait runs out and the assertion fails. On a busy machine this happens often enough to make the tests flaky.

The fix I have in mind is to make clicking and waiting one step. I send the click, pump the event loop until the caller's condition holds, and send it again only if the condition has not come true after a long slice of time. Splitting `kPatienceMs` over three tries keeps the total wait about the same as one `waitFor`, so a test that really fails does not take much longer. Each try still gets a third of the patience. That is long enough that a click which did arrive has almost surely had its effect, and a repeat won't double it. Doubling would matter here. A second click on the section link or the download link could start a second navigation or a second save dialog, and `presets` would end up with two entries, breaking the `EXPECT_EQ`.

I could retry more aggressively with short waits, or poll for the element before clicking. Short retries are the very risk of doubled clicks I want to avoid. Checking that the anchor exists does not show that the engine will act on the click, because the element is probably there already when the click gets lost. For the pumping I use `ui::pumpUntil` with a `std::chrono` duration, passing the condition as a `std::function<bool()>`. That means adding the `<chrono>`, `<functional>` and `platform/ui/pump.h` includes. I still need to check that `pumpUntil` returns a bool that says whether the condition was met, and that it takes milliseconds the way I expect.

The helper returns a bool so call sites can wrap it in `ASSERT_TRUE`, just as they wrapped `waitFor`. In `listFirstSection`, the list-count and `temp.html` condition moves into the helper call. In the download test, both clicks become the helper with their conditions, `stazeni0.html` and then a non-empty `presets`.

There is one more flaky point in the download test. After the save goes through, it checks at once that the browser shows `stazeni0.html`. Clicking a download link can start a navigation that gets turned down, and the view may not be back on its own page yet at that moment. Wrapping that check in `waitFor` makes it wait for the page to come back to rest. It still fails if the page really moved away.

What the tests should pin down stays the same. The first section lists more than two entries and shows `temp.html`. The download asks the save dialog exactly once with the disc's zip URL, and it writes the same bytes as the source file. The page ends up on `stazeni0.html`, and no messages are raised. The single-entry `presets` check also catches a doubled click on the zip link that slipped through.